The test sources each carry their own copy of the same small file helpers: a path below the fixtures folder, reading a file's bytes, and writing a file. The copies have drifted in name and signature (ReadFile, ReadFixture, ContentOf, WriteFile with and without an open mode). Tests should share one set of these helpers so they behave the same everywhere and are kept in one place.

This header for batch-window tests defines Fixture, ContentOf and WriteFile inline. ContentOf returns an empty array when the file won't open. WriteFile takes an optional open mode so a test can append, and it reports false unless every byte was written. Other test files repeat this. One has Fixture, ReadFixture and a WriteFile without the mode. Another has Fixture and ReadFixture. The log-window test has its own ReadFile. The duplication is the whole problem. Once a shared header brings these names in, the local definitions here would collide or shadow them, so they have to go.

I move these helpers into a shared FixtureFiles.h and include it here in place of the inline bodies. The shared version has to keep the richest signatures, meaning WriteFile with the defaulted mode and ContentOf by path, so no caller breaks. It probably also needs ReadFixture for the files that use it. Callers of ReadFile switch to ContentOf. Transcoder and the MPEG helper stay here because they are batch-specific. WriteSparse stays in its file because only that file uses it. Nothing about test behaviour should change, so the existing tests building and passing is the check.